Message boxes lay out every character they are given. Text from a damaged file, such as a setting's value or a path, can be megabytes long on one line or run to many lines, and the box becomes unusable. Boxes should show such text shortened but still recognisable, keeping its start and end.

Right now showMessage passes text and caption unchanged to messages().show. A line read from a corrupt settings file, or a repaired file's path built into a message, reaches the box at full length, and the box lays all of it out. I'll trim in showMessage itself and not at each caller. That way every shorthand that routes through it is covered, and the recorder used in tests sees exactly what the box would show.

The trimming splits on '\n' and keeps at most 40 lines, followed by a "…" line. Any line longer than 300 characters keeps its first 140 and last 140 characters around " … ", because the end of a path usually matters most. I apply this to the caption too. Ordinary short messages, including multi-line ones with "\r\n", come back joined as they were. I'll declare the function in the header and document it there. A test should show that a short message is unchanged, that an over-long line keeps both ends, and that excess lines are cut after the fortieth.